The command-line front has small helpers copied across several commands. Two command files each define their own caption lookup for a selector, one also keeps a caption-list loop that storefronts help repeats inline, and the run and open commands each wrap stdout in a QFile to print a grid. The copies can drift apart. Each of these should live once, in the shared CLI text module, and every command should use it.

Right now findCaption has one copy in the run command's file and another in the history commands' file. captionsOf sits next to the run command, and storefrontsHelp builds the same caption list by hand. runRunCommand and runOpenCommand each open a QFile on stdout, write gridText(grid), and flush. Meanwhile writeOut in the shared CLI text module already does an fwrite plus fflush and reports failure. I'll split writeOut so it converts to UTF-8 and forwards to a new bytes variant that takes a QByteArrayView. That way the grid bytes go out directly, with no QString round trip, and stdout has a single writer.

In the header I'll forward-declare CategorySelector so that including it stays light. The .cpp pulls in CategorySelector.h and CategoryItem.h. After the move, each caller's own copy of these helpers and its QFile include can go. Both helpers keep their current behaviour: findCaption returns -1 when nothing matches, and captionsOf keeps the order of the entries. A test should pin down the -1 miss, a first-match index, caption order, and whether a write failure on stdout still maps to the refusal message or the printed error.